When the JSON-lines rolling store fails to write a trade or book row, nothing in the audit trail says so, and nothing says when writing works again. Operators need a record of the failure (venue, symbol, stream, error) and of the recovery, including how many rows were lost. The pipeline itself should keep running.

The audit header declares event names and detail builders for engine start, external feeds, blocked signals and backpressure, but has nothing for the store. I'm adding two names, one for the failure and one for the recovery, each with its own details builder. The failure details reuse the symbol-based helper so they carry venue and symbol, then add a stream ("trades" or "book") and the error text. The recovery details carry only a failed_rows count. I'd rather audit once on the transition into failure and once on recovery, with the count of rows lost in between, than audit every failed row. A store that stays down would otherwise flood the audit log.

On the engine side, writes go through store_book and store_trade, and both feed note_store_result. It bumps a saturating store_write_failures_ counter and tracks store_failed_rows_in_run_, which resets once a row is written again. Tests should pin down the exact JSON of both detail strings, that a run of failures produces one failure audit and then one recovery audit with the right count, and that the pipeline never fails because of a store error.